Reading a field's settings, such as its sequence number, is costly on hot paths. Templates and model code look fields up by number all the time, and every read goes through an out-of-line call even for ordinary bags. That common read should be cheap, with no change in behaviour.

Right now AGProperties::setting is out of line. It checks isLive and falls back to redeclaring the catalog row by name. AGPField::properties lazily creates the bag, also out of line, and FldSeq makes further calls before it reaches its Integer fast path. Yet nearly every bag is just its catalog's rows as declared. When side_ is null, the row is the slot, and values_[catalogRow] is the answer. So I'll put that check inline in the header's setting and rename the existing body to settingOfChangedBag. That body still handles deleted and redeclared rows. I'll make properties() inline, with creation moved into createProperties. FldSeq gets the inline Integer check and falls back to convertedSeq for other types.

I considered keeping the isLive check inline. Testing side_ is cheaper, and the slow path already covers every changed bag. Tests should pin a few cases. An untouched bag returns the row's value. A bag with a deleted row still redeclares it and returns the new setting. FldSeq stored as a non-Integer still converts.